The record picker widget can currently read its own entries from a database: given a record kind and a record source, it runs the query itself. That ties a plain UI widget to the database and records code. The picker should only accept entries that are already loaded. Callers do the reading. Failures must still surface as a DbException and leave the current entries untouched.

Today RecordPicker::fill(db, kind, recordSource) is a thin wrapper. It reads the rows with Records::loadPickerEntries and hands them to setEntries. If the read throws DbException, the existing entries stay as they were. That method is one reason the picker's header pulls in records/core/RecordSources.h and Database; setEntries taking Records::PickerEntries and m_shownKey starting at Records::NoKey are others. I am dropping fill rather than keeping it as a convenience, because any wrapper left on the widget keeps that dependency. Callers instead compose the two steps, setEntries(loadPickerEntries(db, kind, source)).

The exception contract still holds with no special handling. loadPickerEntries throws before setEntries is ever entered, so the model is never reset. This test must therefore include RecordSources.h itself, since the picker header no longer brings it in. The test's use of NoKey after a refill needs a look, because the picker now talks of NoPickerKey; I expect the two to compare equal. The test should keep pinning down several things. Customer entries come back in the picker's order. A fresh setEntries selects nothing (currentIndex -1), and showKey still finds an entry by its key. Refilling with computers resets the shown key. A query on a missing table throws DbException and leaves the previous two entries in place. Other callers of fill, such as the main window's combo fills, probably need the same rewrite.